Navigation by item number and opening the items page still write to the item grid directly and set the list's edit mark by index. Other sheet code now routes grid updates through the document and marks the edited item through the editor. Navigation should do the same, so the grid and the edited-item state stay consistent everywhere.

In PosByNo, when the requested number is past the end of the list, the code grows the grid itself with grid_.setRowCount(row + 1) whenever the target row is at or beyond rowCount(), and then scrolls to that row and places the name editor there. When an item is found, it marks the edit with list->SetEdit(no - 1). ShowItemsPage likewise calls list->SetEdit(0) on the first item. Elsewhere, grid writes now go through doc_ (RowsEmptied, ItemRewrapped, ItemCellChanged) followed by Settle(). The edit mark now goes through E.MarkEdited and E.UnmarkEdited instead of SetEdit, LeaveEdit or isEdit. Left as it is, this file bypasses both paths.

I ask the document for the rows with doc_.RowsNeeded(row + 1) and call doc_.Settle() right away. The scroll and PlaceEditor that follow need the row to exist at once, so a deferred update would leave the editor on a missing row. That needs a look at how RowsNeeded is handled in the document and display code. For the edit mark I pass the item pointer to E.MarkEdited rather than an index, which also removes the no - 1 offset. A test should check that PosByNo past the end yields enough rows before the editor is placed, and that the right item ends up marked as edited.